The viewer keeps its application title, its message boxes and its default error report in a set of free functions. Each has its own replaceable hook. Tests have to install several hooks to answer message boxes and to catch modal windows. The wanted outcome is one application object that owns the title, the message boxes and the unhandled-error report. Tests should be able to substitute that object with a subclass.

Right now WinMain calls SetApplicationTitle with kApplicationTitle and then ApplicationWindow, which creates the window that carries the title. At exit it destroys that window if one exists. Message boxes go through ShowMessageBox behind SetMessageBoxFunction, with MessageBoxOwner picking the owner, and modal windows are reported through a separate hook. I am moving all of this onto a TApplication in the forms layer. WinMain creates one on the stack, calls Initialize and then SetTitle. Because its lifetime is the scope of WinMain, the explicit DestroyWindow at exit is no longer needed. The form is still created inside the try block, and ShowCurrentException still reports errors. Both run while the application object is alive, and that ordering has to hold.

The tests change too. They use a TestApplication that overrides MessageBox to record each box and answer IDOK. Modal windows are now found by a thread timer that looks for visible TForm2 or TAboutForm windows, since the modal-shown hook goes away. A test should pin down three things: message boxes are recorded with their title, an unexpected modal window is closed and fails the test, and tearing down the application after the form is clean.